The modulation code has its own private copy of the note-to-Hz and Hz-to-note conversion, with its own constants. The same conversion also exists inside the value-curve code that maps note-domain parameters to and from the normalised range. Two copies of the same maths, written with constants that differ slightly in how they are spelled, can drift apart over time. Modulation of note-domain destinations should use exactly the same conversion as the parameter curves, so both stay consistent and there is only one place to maintain it.

Right now, when a modulation destination has noteDomain set, ModulationSlot::apply runs the buffer through a file-local notesToHz before working out depth and normalisation. Afterwards it runs a matching local hzToNotes. Both helpers scale, exponentiate or take the log, then scale again, using constants declared at the top of the anonymous namespace. The value-curve code carries the same three-step sequences, inlined in noteNormToValue and noteValueToNorm. Its constants are written slightly differently, for example 8.175799 against 8.17579937 and 0.057762265 against 0.0577622652. In single-precision floats these probably round to the same values, but nothing keeps the two copies matched.

I want one definition. I will pull the two sequences out of the curve functions into public notesToHz and hzToNotes in ValueCurves, taking a float pointer and a uint32_t count. noteNormToValue and noteValueToNorm will then call them. In noteValueToNorm, the thresholdBelow at −1500 stays after the log step, outside the shared helper. That clamp belongs to the normalisation, not to the plain conversion, so modulation does not get it. With the helpers in ValueCurves, the modulation file can include engine/ValueCurves.h, drop its four constants and two helpers, and pass the count it already computes. That count is n cast to uint32_t, which matches the helper signature. I would rather do this than make the modulation helpers public, because the curves are the domain that owns this mapping.

A test should round-trip note values through notesToHz and hzToNotes and check they come back within float tolerance. It should also check that note 0 maps to about 8.1758 Hz and that 12 notes double the frequency. Finally, it should confirm that modulating a note-domain destination gives the same output as before.